When the AI picks a house's military stance, it walks that house's corps twice: once to total the soldiers and once to count generals for the room they can lead. Both figures come from the same corps list, so the second pass is wasted work that runs every time a house decides. I want both numbers gathered in one walk over the corps, with the stance decision and its thresholds unchanged.

Today ChooseMilitaryStance calls SumHouseCorpsSoldiers(id) for the soldier total and then SoldierRoomOfGenerals(id). That second function loops over HouseCorpsIds(house), adds up CountCorpsMembers, and multiplies by Game.soldierCap. The comparison against limit * 9 / 10 and room * 9 / 10 only needs those two totals. I'll replace SoldierRoomOfGenerals with one function that returns a small struct holding soldiers and room. In a single loop it adds CountCorpsSoldiers and CountCorpsMembers for each corps and computes room as generals times soldierCap. I'd rather return both from one walk than cache either value on the house record, because a cache could go stale between turns. SumHouseCorpsSoldiers stays for its other callers, and the comment notes that the two must agree.

The part to check is that SumHouseCorpsSoldiers really is the sum of CountCorpsSoldiers over HouseCorpsIds. I believe it is, but I still need to confirm it, otherwise the stance could shift quietly. The fields are uint32_t and widen to uint64_t at the call site, the same as the old room. A house with no corps gives zero for both values, as before. A test should set up a house with several corps and assert that the new soldier total equals SumHouseCorpsSoldiers and that room equals member count times soldierCap. It should also check that a house at the edge of either 90% threshold gets the same aiStance it got before.